When a session is reset, the list of custom-field (data extension) modifications queued for the current batch is not reset with it. That list lives apart from the rest of the session state, so entries from an earlier session can survive into the next one. If a later batch fails, those leftovers can be resent one by one along with the new ones, writing stale values or reporting failures that do not belong to the current run. The pending modifications should be part of the session state and start empty whenever the session does.

Today `DataExtModTxnSub` keeps its queued modifications in `gModBatch`, a vector of a `PendingMod` struct, both private to this file's anonymous namespace. The vector is cleared when a caller passes `pNewBatch` or when a send succeeds, and is otherwise emptied only by the swap on a failed send. When a send fails, the contents are swapped into a local, and if there is more than one entry, each is resent alone through `ResendAlone`. The mark the batch is measured against, `gQBSessState.DataExtModMark`, is session state. `ResetSessionState` wipes that mark along with the other globals, but it cannot reach `gModBatch`, so the vector outlives the reset.

That mismatch is the bug. After a reset, perhaps following a cancel or an error partway through a batch, the next call that does not start a new batch appends to whatever is left over. A failure then replays modifications from the earlier session against the new one. A success clears them quietly, so the problem appears only on the failure path, which makes it hard to notice.

I could add a small clear function to this file and call it from `ResetSessionState`. But that would be the only piece of session state reset through a side door. I would rather keep all session state together. So I move the struct next to `QBSessState` as `DataExtPendingMod`, declare `gDataExtModBatch` extern there, and define it with the other globals. `ResetSessionState` then clears it right after `gQBSessState = {}`. Here, a `using PendingMod = DataExtPendingMod` alias keeps `ReportModFailure` and `ResendAlone` readable. The field names move to the capitalised style the shared header uses, so every member access in this file changes with them.

The brace initialisers that push entries rely on field order: name, value, txn ID, line ID, owner, type, add-on-fail. That order has to stay exactly the same, or values would land in the wrong fields without any error. Giving `Type` and `AddOnFail` default member initialisers is still compatible with aggregate brace initialisation, provided the project builds with C++14 or later, which I should confirm. Other code that might read or write the batch should also be checked, since it is now visible beyond this file. Nothing else in the failure handling changes: code 438 under `gQBOE` still returns early, and the 3120 add fallback still suppresses the duplicate report.

A test should queue several modifications without sending, call `ResetSessionState`, and confirm the batch is empty. It should then queue a new batch that fails and check that only the new entries are resent alone. It should also confirm that a successful send empties the batch, and that a failed send leaves the global empty once its entries are swapped out for resending.